Skinned buttons and speed buttons can only show their own glyph bitmap. An image taken from an image list never appears. That includes the toolbar's normal, hot and disabled lists and a list set on the button itself. Buttons placed on a skinned toolbar, or linked to an image list, should draw the chosen image in the usual glyph spot beside the caption, with the correct enabled or disabled look.

At present the shared routine `DrawGlyphAndCaption` sizes the glyph cell from `GlyphCellSize(what.Glyph, what.NumGlyphs)`. It lays out the caption and glyph around that cell and then draws the glyph with `DrawStripGlyph`, but only when `g.x > 0`. The `TsfGlyphCaption` it receives can carry an image list, but the routine ignores it. Both button classes are gaining image-list support: they pick a list, an index and an enabled flag and fill `Images`, `ImageIndex` and `ImageEnabled`. The painter has to honour those fields, or that work shows nothing.

I treat the image as valid only when `Images` is non-null and `ImageIndex` lies within `0 <= index < Count()`. When it is valid, the cell size comes from the list's `Width()` and `Height()`, so the existing layout code places caption and image with no other change. The draw then goes through `Images->Draw` at the same shifted position, passing `ImageEnabled`, so a disabled list can be drawn as is and a normal list can be drawn greyed. Any out-of-range index falls back to the strip glyph, which keeps old behaviour for buttons without a list. The `ui/ImageList.h` include is needed here too. Tests should cover an in-range index drawn with the list's size, an out-of-range or negative index falling back to the glyph, and the pressed shift applying to the image.